The step that turns clipped camera-space vertices into screen positions lives inside DrawTriangle: the perspective divide, the reciprocal depth and the rounding of screen offsets. Nothing else can reach it, so any other code that needs to place a point on screen would have to copy that arithmetic and could drift from it. I want one shared definition that the triangle drawer uses, with every frame drawn exactly as it is drawn today.

Today, after clipping, DrawTriangle computes inv = 1/focalLength and takes the centre from the frustum's centreX and centreY. For each vertex it sets k = inv·z, sx = x / −k and sy = y / k, then replaces z with 1/z and sets x and y to the centre plus SnapOffset of the offset. SnapOffset moves a positive offset up to the next whole number only when the offset is above 0.5 and below 2^23 and its fraction is strictly more than one half. Every other offset keeps its value, including negative ones, fractions of exactly one half, and NaN. All of this is private to the file.

I'll move it into a small projection header: a value built once from the frustum, holding the reciprocal focal length and the centre, plus a per-vertex function that rewrites x, y and z in place. DrawTriangle then builds the value once and projects its three vertices. A helper that takes the whole vertex or the whole triangle would be shorter here, but passing the three floats by reference keeps it usable by code that has no Vertex. The order matters: sx and sy must come from the original z before z becomes 1/z. The float operations must also stay exactly as they are (divide by −k rather than multiply by a negated reciprocal), or pixels shift.

The bench hashes frames to prove builds draw alike, so the first test is that those frame CRCs do not move. I'll also pin the snapping edges directly: 0.5 and 1.5 stay as they are, 1.75 goes to 2, a negative offset keeps its fraction, and offsets at or above 2^23 and NaN pass through unchanged.